The image test file, along with several other sources, does not match the project's formatter output. Some lines run past the configured column limit, and the tables of pixel bytes and test cases are aligned differently from what the formatter produces. Bring the test file in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

The test fixture's `writePng` builds a 3×2 RGBA pixel array and calls `png_image_write_to_file` with a first line that runs long. In `pixelColorNeverReadsPastItsData`, the `cases` table is padded with column spacing that does not match what the formatter wants. Neither piece is wrong at runtime. The trouble is that running the formatter over them produces different output, and a format check will flag that. The neighbouring sources also appear to be laid out for a wider limit than the one now in force. The delegate header and the image implementation have long one-liners, such as `toByte`, `resetClip` and the offset arithmetic in `pixelColor` and `draw`, and these get the same treatment there.

I accept exactly what the formatter emits rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. For the byte array, that means columns padded so that values line up. For the `png_image_write_to_file` call, the arguments wrap after the `0` that follows the path expression. For `cases`, the struct initialisers are re-padded into even columns. No token changes. The pixel values, the stride of 12, the case coordinates and the expected results all stay identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean tree, are the checks that matter.